Observers still get a per-frame view of the world plus the native calls made in that frame. That makes the call log and the map look only at where things stand at frame ends. Moves inside a frame are missed, and a reused handle can be taken for the same thing. Observers should work from the world's journal instead, so the record and the map see every call, placement and thing as it happened.

Today the Observer interface has a frame(const FrameView&) hook, and FrameView carries the World and a vector of CallRecords that is empty unless some observer needs calls. The call log writes out view.calls. The map re-samples the player and scans every entity and blip by handle at frame end. The journal already holds frame, made, moved and call entries, so a second frame-sized channel is redundant and lossy. It keys things by int32 handle, which the game hands out again, and it only sees end-of-frame state. I am dropping FrameView and the frame hook outright rather than keeping them alongside the journal, so nothing keeps depending on the copied call vector.

Every override has to move. The call log reads journal entries of kind call from its own cursor, starting at max(next_, j.begin()) so it does not index entries that forget_read has already dropped. The map reads frame entries for the player's path and made or moved entries for things keyed by serial. The test PlayerWatch switches to frame_over. The Journal's recording_calls default probably needs revisiting. Tests should pin down that the recorded call lines stay identical, and that a reused handle shows as two things on the map.